The critical-values list (examination reports and laboratory results) turns every row into finished grid text while the query is still being read. The examination side relies on special packing: bytes decoded straight into lines and dates handed over as stored digits. The laboratory side returns a ready string list for each record. That makes both readers hard to follow and ties them to text-building machinery. Each report and result should instead be kept as a plain record of its values, with cell text made only when the grid shows it. The columns must read exactly as they do now.

Today `ExamLines::next` writes each row's cells straight into a `GridLines` buffer. It tries the cell's UTF-8 bytes first and falls back to the `DateText` stored digits, with its own digit-to-date conversion, before making a string. `frmWJZSD::QueryExamReports` then either takes each line's packed text or splits it back into views for the grid. `LabLines::next` builds a `QStringList` per record. It keeps a `SharedTexts` cache for limit texts and remembers only the last department looked up, and the window's `fillLines` helpers prepend the line number to it. All of this exists to make text early and cheaply, and it is most of the complexity.

I'll turn both readers into collectors of records. `ExamReport` keeps the report date as stored, the text fields, and the age as an optional int. `LabResult` keeps the test date, reported time, read time and warning-range ends as stored `QVariant`s, plus flags for emergency and sex. Each class gets `add`, `takeRows` and a static `cellText(record, col)`, where column 0 is the line's number. The window hands the vector to `VsfCharge->setRowSource` through `TypedRows`, so text is made per cell on demand. I prefer this to tuning the packed-line path further, because the grid already has a row-source form that asks for cells as it needs them.

The laboratory reader no longer has a constructor of its own, so `RowFields` becomes a `unique_ptr`, probably made on the first `add`. Department names move from a last-one memory to a `QHash` filled once per query. That covers wards whose samples interleave departments. The header can drop `SharedTexts` and `GridLines`. The window and its `fillLines` helpers change, and the laboratory query becomes a plain `Eof`/`MoveNext` loop that calls `add`.

Edge cases matter. A field with no value must give an empty cell and never stop the list. A null birth date or the zero date gives no age, and otherwise the age is `year_` minus the birth year. A stored time that is the zero date shows as nothing, unless the value is a string. The line number is the row's position plus one. The warning limits must still format as `#0.00`, with a null limit shown empty, and the "住院急诊" versus "住院" text has to come back from the emergency flag.

The existing test on warning limits needs rewriting. It should read through `add`, check that `takeRows` returns one record per row, and compare `LabLines::cellText(read[i], at + 1)` against `Format(v, "#0.00")`. The `+ 1` is needed because column 0 is now the number. I'd also want a test that examination cells, including empty fields and ages, come out as before.